A text field whose text starts with "=" takes its value from workbook cells, and which cell it reads depends on the page. When a cell address is so large that it saturates at the 32-bit limit, moving it by the page number, or stepping through the cells of a range, runs past that limit. The result is an overflow and a wrong cell instead of a cell held at the limit. Large addresses should stay at the limit. The rule that picks the cells for a page should also be testable on its own, without rendering a page.

Today textFieldFirstPass does all of the reference handling inline. It adds ":" plus the reference again when there is no colon, then splits the reference and parses both ends with ParseCellAddress. It then sorts the reference into four cases: a single cell, a range in one row, a range in one column, or a block. Depending on the case and on whether pages go by rows, it either moves one cell by `a.row + p - 1` or `a.column + p - 1`, or it calls readElements with a start and a count. The count already goes through a 64-bit `span` lambda, clamped to between -1 and 1 << 24. The page moves do not. They are plain int arithmetic, so a saturated address plus a page overflows. ReadCellValues has the same problem with `column + i` and `row + i`.

I want to move the case analysis into a pure function next to splitReference and ParseCellAddress. It takes the reference, the page direction and the page, and returns the first cell, a count, whether to go along the row, and whether the field gets elements. The page move there is done in 64 bits and clamped to the int32 range, and `span` moves along with it. Patching the inline code would fix the overflow, but it would leave the rule buried in the renderer and hard to test. The padding with ":" can go, because splitReference already returns the whole reference as both parts when there is no colon. The single-cell check then compares `a == b`, so I need to look at whether CellPosition has an equality operator or needs one.

In ReadCellValues the step is `i`, which is never negative, so widening to long long and taking the min with the int32 maximum is enough there. That needs `<limits>`. Cases to keep right: page 1 moves nothing. A range typed backwards gives a count of 0 or less, as before. The count stays at most 2^24. A range that runs along the pages still gives one moved cell, not elements. A block gives elements starting from the moved row or column.

Tests for the new function should cover each case in both page directions and a reference with no colon. They should also cover addresses at the int32 maximum with a large page, where the first cell should stay at the limit, and a reversed range with its non-positive count.